Damage repair should report every row it loses, not only lost schema entries, so users can see how much data did not survive. Checking which rowids made it into the copy needs the same "how do I read this table's rowid" answer that the row copy already works out privately for the "source" schema. That answer must be available for any schema and any caller.

Today copyRows decides whether to copy rowids in two steps. It asks pragma_table_list for the `wr` flag under a hard-coded schema 'source'. Then it picks the first of rowid, _rowid_ and oid that none of its insertable columns shadows, comparing lowercased names. The logic is stuck inside the copy and tied to 'source'. The loss accounting I am adding (probably comparing rowids found in the damaged file with those present in main) needs to read rowids through SQL against whichever schema it is checking. So I am moving the logic into the SchemaEntries file as a helper that takes the schema name and table. It returns an optional name: nothing for WITHOUT ROWID tables, and nothing when all three aliases are real columns.

One change while moving it: the helper reads every column from pragma_table_xinfo, lowercased in SQL, instead of only the non-generated columns copyRows keeps. A generated column named rowid still shadows the real rowid, so checking all columns is the more correct test. copyRows then just prepends the returned name. Tests should pin these cases: a table with a column called rowid gets _rowid_, a WITHOUT ROWID table gets nothing, and repair now reports lost rows as well as lost entries.